Today, any read of a stored credential, such as the token read through Preferences, sends the application straight into the full Secret Service store. That happens even when nothing of ours is stored at all. We want a quick and cheap way to learn that an item is definitely not there, so the common "nothing saved" case can be answered without that work. That answer must never be wrong. With no service running, a locked keyring, or a service that stops answering, the application must treat the item as possibly present. In those cases it must not hold the caller up for long.

Right now currentSecretStore fills an empty slot with loadSecretServiceStore(), so the first read always goes through the module's libsecret-backed store. The keyring test for a frozen service also builds a LibsecretStore by hand, so it checks that class rather than what the application really installs. I want a small probe that answers only "certainly absent" or "can't tell". A new SecretServiceStore then sits in the slot and probably asks the probe first, falling back to the module's store when the probe can't tell. I still need to look at how SecretServiceStore does that fallback.

The probe is only right if it looks for exactly the items LibsecretStore writes. At present the schema name "app.morvane.GenericPassword" and the "service", "account" and "xdg:schema" strings are literals inside libsecretstore. I'll move them into a shared header as constants, and have both genericPasswordSchema/newItemProperties and the probe read from it. That way the two can't drift apart. Reusing LibsecretStore's own search for the probe would defeat the point, because the fast path would then need the same machinery it is meant to avoid. That is why the probe stands apart and only shares the naming.

The hard part is being exact about when the probe may say "absent". When our service and account match nothing, it may say so, including for the same service with another account and another service with the same account. When there is no default keyring at all, nothing can be stored or hidden, so "absent" is fine. When the login keyring is locked, the probe must say it can't tell. When no Secret Service is running at all, it must also say it can't tell, because LibsecretStore reports keychainNotAvailable there. A service that never answers must make the probe give up within its timeout, which the constructor takes, with a default. It must then report "can't tell", never "absent".

The frozen-service test should switch to use(nullptr) so it runs the store the application actually uses. The existing bounds stay: 2000ms for the first read, then 100ms each for the next two, with each read still returning no token. This now also proves that the probe's wait plus the module store's failed connection stay inside the first bound. It also proves the remembered failure still spares the later reads.

Tests should pin the probe to the store. "Absent" before an add, not absent after it, absent for another account and for another service, and absent again after remove. Also: not absent behind a locked login keyring, absent with no default keyring, and not absent when a paused daemon is probed with a 200ms timeout, returning within 1000ms. In the no-service libsecret test I'll add that the probe does not claim absence there either.